A conversion run today works on each queued package by its path alone. Between the folder walk and the conversion, that path can come to lead somewhere else. Two runs (two windows or two instances) can also work on the same package at once and trample each other's scan copy and outputs. Files left behind by a killed run stay in the folder. Closing the window or getting a signal gives no clean ending. Each package should be converted in the folder where the walk found it, by one run at a time. Stale leftovers should be cleared, and an interrupted run should end cleanly with its temporary files removed.

Right now `AppendToQueue` stores only the package path in the list item, and `ScanCurrentPackage` works by name. It loads `CurrentFile`, deletes and saves the `.BAK` scan copy beside it, and reloads that copy. Every step goes back through the path. Nothing records which folder and file the walk actually saw, so a path swapped out underneath the run is followed blindly. Nothing stops a second run from doing the same package at the same time. `RunStep` also knows only two endings, stopped on an exception or cancelled by a new run. Being torn down mid-step has no outcome of its own.

The plan is to have the walk hand each entry a `TPackageOrigin` with the folder's and the package's device and inode. The form keeps it next to the path in the item data, and `QueueOrigin` reads it back. Entries queued without a walk get an empty origin. For the tick, the header gains a `place_` member holding a `TPackagePlace`, which keeps descriptors on the folder and the package. `HoldCurrentPackage` checks it against the origin, takes the in-use lock and clears leftovers for the `.BAK` and every module extension. Every file beside the package is then reached through that held folder, so a swapped path does not matter. I keep the place in a member rather than a local because the extraction runs nested inside the scan tick and has to reuse it. `CurrentPlaceHeld` returns the held place when it matches `CurrentFile`, and opens its own otherwise, for an extraction started alone.

Waiting for the lock must not freeze the window. So the wait loops on `TryLock`, processing events and sleeping a short retry between tries. That means closing the window while waiting has to break the loop. `closeEvent` sets `closing_`, and the loop then throws `EAbort`. `RunStep` catches that as the new `roInterrupted` outcome and rethrows. I also track `writtenThisRun_` as folder id plus name, so one run never writes the same output twice. This matters when two queue entries lead to one file. Both that set and `leftovers_` are reset in `BeginRun`. The `<set>` and `PackagePlace.h` includes come with these members. A failed scan-copy save now raises instead of leaving an older copy to be searched.

Tests should cover these cases. A second run blocks on a locked package, then converts it after release. Closing during the wait ends the run as interrupted. A package whose path was swapped after the walk is refused, or read from the original folder. A run that writes the same output twice raises. Stale `.BAK` and module outputs left by a killed run are removed before the scan.